The preview window only shows ZPL that comes from the agent, for a printer that is already known. There is no way to take ZPL from a file or the clipboard, edit it, watch the label redraw, save it, and then send it to a printer chosen on the spot. The preview also gives no sign of which parts of a label the printer will cut off at its print width or label length. Users who write or debug ZPL by hand need all of this.

Today the preview header's `PreviewSetup` carries a subtitle, render options, a truncation flag, a file stem and an optional `SendAction` bound to one fixed printer. The window can only show a job: `open_with_zpl`, `show_zpl` and `show_failure` feed it, and nothing can read back what it holds. For pasted or opened ZPL I need three more things in the setup. The first is `PrinterMedia media`, so the drawn label can dim what lies past the printer's edges. The second is an `editable` flag, which turns on an editor beside the picture and makes Ctrl+V replace the ZPL with the clipboard's. The third is an optional `PrinterPick`, used when no printer came with the job.

`PrinterPick` holds the agent's printer list as a `Ref<VexlPrinterList>` and a send callback that takes the chosen `dbus::PrinterInfo`, a dpi, the ZPL, and the window's cancellable. It reports the outcome through `done`. Passing the window's cancellable keeps `done` from running once the window has closed. I keep this apart from `SendAction`, which already knows its printer. Folding both into one type would blur the two cases. The header now needs `dbus/agent.hpp`, `printer_list`, `gobj` and `preview/logic.hpp` for these types.

Because the text can change, the caller needs `current_zpl` to get the edited job. It returns an optional, which is probably empty when there is nothing to return yet. On the implementation side, the window state gains a redraw timer so typing is debounced, a guard so the window filling the editor itself does not set off a redraw, and the printer uids kept in the same order as the printer choice. Tests should open a file with Ctrl+O and by drop, edit it and see the label redraw, save it, and check that it is sent only when Send is clicked.